Every time an integer operator chain is evaluated, the interpreter looks up the command's first word again in the command table. It then checks that command's word-count limits and works out which operator the name stands for. For commands that run repeatedly in loops, this is wasted work on a hot path. The operator a given compiled command names should be worked out once and reused. It must be recomputed whenever commands are redefined or renamed, so behaviour stays exactly as it is now.

Right now `chain_value` does several things on every call. It calls `resolve_command` on the first word's text and fetches the `CommandRecord`. It rejects the command if the record's `min_words`/`max_words` don't allow three words. It then maps the name through `int_math_op` or `int_compare_op`, depending on whether the handler is `interp_.math_handler` or `interp_.compare_handler`. The result depends only on the command's first word and on the state of the command table, so it can be cached per `CompiledCommand`. The struct already caches `chain_form` as a mutable field, and there is an existing lookup cache (`lookup_epoch`/`lookup_index`) tied to an epoch. I'll follow the same idea: a mutable `chain_op` byte plus a `chain_epoch`, compared against `interp_.command_epoch`. A plain "known" flag like `chain_form` isn't enough, because renaming or redefining `+` or `<` must change the answer. The epoch captures that, assuming `command_epoch` is bumped on every table change; I should confirm it is.

I'll move the resolution into a helper, `chain_operator`, that returns `IntOp::None` for every reject path. Both lookup failure and the arity check now also cache None instead of bailing out every time. `chain_form` and the depth check still run before the cache lookup, so the cache is only consulted for commands that actually have chain form. `ScriptReader::next` resets the per-command caches when it reuses a `CompiledCommand`, so it must also zero `chain_epoch`. That only works if `command_epoch` is never zero, which still needs checking. Tests should cover two things. Redefining or renaming an operator command between evaluations of the same compiled script must change the result. A reused command slot must not keep an operator from a previous command.